When a client pushes, the hub makes every blob the new head names durable at that moment. All the flushing and moving to final storage for a large upload piles up in the push request, so big pushes stall right at the end. I'd like the server to make uploaded blobs durable gradually while uploads are still coming in, so a push finds little left to do. Crash guarantees must not weaken: anything a head names survives a crash. A loose upload may be lost, but it must then be reported missing so the client sends it again.

Today putBlob writes into a tmp file, renames it into the pending directory and returns. Nothing more happens until a push calls makeDurable with the hashes it needs. makeDurable picks the hashes still present in pending_, moves each into final storage and ends with syncFileSystem(dir_). So the whole cost of a push's uploads lands on the push itself. Flushing each blob inside putBlob would spread that cost, but it pays a sync per blob, which is what I want to avoid.

Instead I'll keep a list of hashes that putBlob has placed in pending but nobody has handed to a flush, plus their byte total. A std::jthread drains that list and calls makeDurable on each batch. It wakes when the list reaches 64 MiB or 4096 blobs, or after one second of waiting, so a trickle of uploads still gets flushed. The push path and the flusher can now call makeDurable at the same time, so I'll put a mutex around the whole flush-and-move. makeDurable already skips hashes no longer in pending_, so a push simply passes over blobs the flusher has already moved. I'll ignore a background failure, because the push that needs those blobs retries them through its own makeDurable call. putBlob only records hashes once an atomic flag is set, so other users of Store that never start flushing pay nothing. flushInBackground is called in cmdServe right after dropUnflushed. The thread member is declared last, so it is stopped and joined before the mutexes and vectors it uses are destroyed. On stop, the flusher leaves whatever is still queued in pending.

The test should push a head, then upload one more blob that nothing names, kill the hub and restart it. The blobs the head names must still be served. A /v1/have query may report the loose blob missing or may not, since the flusher might have moved it in time. Either way, sending it again must succeed and make it readable.